The fisheye-to-equirectangular remap writes each destination row through ordinary cached stores. The destination is written once and not read again until the encoder picks it up, long after the conversion table has streamed through the cache. As a result, these writes pull destination lines into the cache and push out table data the remap still needs. The remap should write the destination without polluting the cache wherever the row layout allows it. Output must stay byte-for-byte identical, including for region-of-interest views with arbitrary strides.

Today fish2eqrec_18 reads the table column by column within blocks of a few rows. It gathers each block into a small row buffer, then copies each block row into the destination with std::memcpy, addressing it through dst_step and x0. Those stores are ordinary write-allocate stores. Every destination line gets read into the cache and then sits there. Nothing here reads it back soon, because the encoder consumes it much later. Meanwhile it competes with the table stream for cache space.

I want streaming stores for those block rows. I'll put the copy behind a small helper that uses _mm_stream_si128 when SSE2 is available and both the destination address and the byte count are multiples of 16. Otherwise it falls back to memcpy. I won't try to peel off an unaligned head and tail. Rows are 3 bytes per pixel and the image may be an ROI view with any stride, so the destination often isn't aligned. A per-row check keeps the code simple and correct, and when a row isn't aligned it falls back to exactly the old behaviour. The loads from the block buffer use _mm_loadu_si128, so the buffer itself needs no alignment. Streaming stores are weakly ordered, so I issue _mm_sfence once after the whole remap, before returning. A caller that hands the image to another thread or to the encoder then sees completed writes. Non-SSE2 builds keep pure memcpy.

The test has to exercise both paths in one run. The existing remap test uses a 1030-wide destination, which gives 3090-byte rows. Only some rows then start on a 16-byte boundary, so the same image mixes streamed rows and memcpy'd rows. That depends on how columns split into blocks, so I should check it against the block width. The byte-for-byte comparison against the named source pixels should stay. I'll note in that test's comment why the size covers both store paths.